The file comparison view shows both files read-only. Users want to edit a line in the comparison and save it. Lines can hold bytes that are not valid UTF-8, or control characters, shown as "\xNN" escapes. Such lines must survive editing and saving byte for byte, and the cursor has to line up with what is displayed.

Today lineText turns a line into display text. Invalid UTF-8 and control bytes other than tab become four-character "\xNN" escapes. That works for showing text but not for editing it. If the user types between the backslash and the digits, the escape breaks. A literal backslash followed by "x41" would also read back wrong. Reparsing with nameBytes does not help either, because lineText never doubles backslashes.

So the editable form needs one character per escaped byte, and that character must never come from typed text. I plan to map each byte to a lone low surrogate, U+DC00 plus the byte value. editedBytes reverses this and skips a low surrogate that completes a real pair. The text is still shown with escapes, so I also need a column mapping in both directions: a byte character counts for four shown columns, and a position inside an escape moves to its start. Tests should pin a round trip on invalid UTF-8, a tab kept literal, and the column mapping at and inside an escape.